When an icon file is damaged, the user is told too little. If the file cannot be read at all, the error just says "Invalid File Format!" with no file named, so a failure in a list of files cannot be traced. If some of its images are cut off, the icon opens with fewer images and nothing is said. A FIFO passed as a file to open, whether dropped, picked from the recent list or given on the command line, probably blocks while reading. Errors should name the file, a partly damaged icon should warn how many images were lost, and a FIFO should be refused at once.

Today TmyIcoIO::LoadFromFile hands only the bytes to LoadFromBytes, so the reader never knows which file it is reading. Every format failure reports the bare "Invalid File Format!". A directory with a count of zero or less returns false with no message at all. ReadEntries returns a bool and skips entries whose data does not lie inside the file, so a truncated icon loads with whatever survived and the user is not told. The existing test CommandLineStopsAtTheFirstFileThatFails pins that bare message for b.ico, and it has to change.

I pass the file name down into LoadFromBytes and route every invalid-format path through one reporter. That reporter appends a newline and the native-separator path when a name is known. Callers that read from memory pass no name, so their messages stay as they were. The empty-directory case only reports when there is a name, so byte-level callers keep their silence. ReadEntries returns how many images it read, and it counts the damaged entries. If every entry failed, the file is invalid and named. If only some failed, a warning gives the file, the damaged count and the total. I treat "nothing readable" as a format error and not as a damage warning, because an empty icon is no use to open.

The shell test builds a three-image icon at 48, 32 and 16 pixels, 32 bits, and saves it. Writing the images in that order means that cutting 50 bytes off the end loses only the 16-pixel image. The test then expects two images and exactly one warning that ends "is damaged: 1 of its 3 images could not be read." The second file keeps only the header, three directory entries and 200 bytes. That cannot hold the first 48-pixel image, so nothing reads. OpenFileList must then return false, leave the desk count at one, and skip good.ico. The error text must be "Invalid File Format!" followed by a newline and the path. I compare against the path unchanged, which holds where native separators are slashes.

FIFOs need handling before any read. A full read of a FIFO would probably wait for a writer, which freezes the window or a batch run. The batch side already treats a FIFO and a folder like a file that cannot be opened. FileFitsMode refuses both in every mode, and the run logs "Cannot open file" and moves on. For the main window I still need to check where the open path tests for existence. The refusal belongs there, so that a FIFO gets the same "The file %1 does not exist!" warning as a missing file and is never added to the recent files.

The FIFO test drops the FIFO together with a good icon. It expects no desk, because the list stops at the refused name, one warning, and an empty first recent slot. Then it puts the FIFO into the recent list by hand, rebuilds the menu and triggers the action at index 2, which the test takes as the recent entry. A second identical warning must follow, and there must still be no desk. Both paths matter because they probably reach the open routine through different callers.

Edge cases I keep in mind are a negative count, which is clamped to zero before it is stored, and the message counters. Those counters are reset at the start of every load, so a reused reader does not carry damage from one file into the next. The shared FIFO helper in the test support is used by both this suite and the batch suite.